The platform display code for Windows carries two bits of clutter. The routine that loads the DrawDib library spells out the same lookup and null check five times, once per entry point, which makes it long and easy to get wrong when one is added or renamed. The message pump in frame presentation comments each argument of its PeekMessage call in a column of block comments. I want both read more simply, with behaviour left exactly as it is. The load order must stay the same, it must stop at the first failure, and every window message must still be drained.

Today LoadDrawDib loads msvfw32.dll through LoadSystemLibrary and then, five times over, calls the EntryPoint template with the library handle and a name. It stores the result in the matching field of Display and returns false if that result is null. The last lookup, DrawDibEnd, returns its own null test. The comment above the function promises a particular contract: entry points are looked up in order, the function gives up at the first failure, and the library stays loaded with the points found so far recorded. Whatever I write has to keep that.

The repetition comes from EntryPoint only returning a value. Each caller therefore has to name the field twice, once to assign it and once to test it, and also spell out decltype of the field as the template argument. If the helper takes a pointer to the field instead, it can deduce the function type from that pointer, store the result, and report whether it is non-null. The load then becomes one chain joined by &&. I considered keeping the handle as a parameter. Every caller passes Display.library, though, so having the helper read it directly removes one more repeated argument. The comment should then say plainly that it looks in msvfw32.dll. I keep the double cast through the generic function-pointer type and its explanation.

Short-circuit evaluation gives the same edge cases as before. A null library stops the chain before any GetProcAddress call. A missing entry point stops it after that field has been written with null, which the old code also did. Earlier fields keep their values, and later ones are not touched. The library is not freed on failure, just as now. Nothing that calls LoadDrawDib should notice any difference. Whether anything else uses EntryPoint by that name still needs a look before I rename it.

In PresentFrame, the PeekMessageA call has a comment on each argument. One line saying it takes this window's messages only, of any number, each removed from the queue, says the same thing. The call can then sit on one line. The loop body, TranslateMessage and DispatchMessageA, stays as it is. This matches the wider tidying going on elsewhere in the project, where repeated code is being folded into small helpers.

For a test, on a Windows machine with msvfw32 present, LoadDrawDib should return true, and all five Display fields plus the library handle should be non-null afterwards. Ideally, a check with a library lacking one export would confirm that the function returns false, that the fields before it are set, and that the fields after it are left untouched. Simulating that probably needs a seam that does not exist yet, so it may be checked by reading the code instead. The frame path just needs to keep presenting and answering window messages.